Several developer chat commands answer the player by building their own console reply message, each with its own copy of the console message code and a small helper. The quest command does this too. These replies should be built in one shared place, so the code and the wrapping cannot drift apart between command files.

In this file, questCommand handles the /quest subcommands (validate, remove, reset). When the input matches none of them, it returns a usage line. It builds that reply inline as a Message carrying kGame, a file-local kConsole = 130 and a strField of the text. The panel, world and effect command files each hold their own copy of a usage(text) helper built from the same pieces. So the console code and the reply format are written out in four places. Changing how console answers are encoded would mean editing each file by hand, with nothing tying them together.

I am putting one consoleAnswer(text) in a shared players header and calling it from every command file. I prefer that to another file-local usage copy, since the copies are the problem. Here that means including the header, swapping the inline message for consoleAnswer, and dropping kConsole while keeping kGame, which the objective messages still use. The reply text stays the same. A test should check that a bad /quest line, such as "validate" with a non-numeric ID, still gives one console message with the usage string under the game code.